Converting selected elements to help lines with Lintaro (parameter 202) should change only the six attributes of each element. A selected group's header carries its information entries, and these must come through the conversion complete and unchanged. That includes a block close to the host's limit of 15,360 bytes. Users keep structured data in these entries, so an entry that is lost, shortened or reordered silently corrupts the drawing. We need a guarantee that the conversion leaves group information whole. The guarantee has to hold for both ordinary and maximum-size blocks.

The conversion walks the picked elements and gives each one the help-line attributes. I check that through layer 216. Each group header also holds a list of info strings. I still need to look at how the conversion writes a header back to the host. If it rebuilds or re-adds the element, the info block probably passes through a copy or a host call with its own size limit. That would be the spot where long entries, or a block near 15,360 bytes, get cut or dropped. The safe approach is to change only the attribute fields on the existing element. Re-creating the element with its information copied across is the other path the code suggests, and I want to avoid it, because every copy step is one more place where a limit can bite.

The edge cases are about size. One group holds a moderate block of about 4,000 bytes in 23 long entries. The other holds 163 entries of 94 bytes each, which comes to 15,322 of the host's 15,360. That is just under the limit, so any extra overhead added during the write would push it over. Picking both groups, handles 1 and 4, in one run also shows that handling the first group does not disturb the second.

The test loads both groups and records their info vectors before the run. As a precondition it asserts that the full group really has 163 entries. It then picks handles 1 and 4 and runs "202", expecting 0. For each header it checks three things: the entry count, exact equality of the whole vector (so order and content both count), and layer 216. Together these confirm the attributes did change while the information stayed whole.